The start-up layer in shell sits below the game, yet it pulls in every game subsystem. It owns the table-allocating module chain, the game's window classes and their procedures, and WinMain. Because of that, shell depends on data, strategy, tactics, shipyard and more. The game-wide wiring should live in a game-level layer. Shell should keep only the generic machinery, so the layering stays one-directional and shell can build on its own.

Today the shell start-up header declares WinMain, registerWindowClasses, moduleChain, initModules and exitModules. Its source includes the headers of every table, the tactical and strategic logs, CD music, the command bar and the main window. That is needed to build kClassProcs and kModuleChain, the chain of 17 entries that includes the country-with-production wrapper. The generic parts are initModuleChain and exitModuleChain, which walk a span of ModuleEntry. The slot-window classes and globalWindowProc are also generic, and these depend on nothing in the game. So I'm keeping ModuleEntry, the walkers, getWindowClassName, registerGlobalClasses and the slot-proc setters here. The concrete chain, registerWindowClasses, WinMain and the init/exit wrappers move to game/startup_chain. The game code still needs workspaceBrush and kGameIconResource, so I'm exposing them from this header rather than duplicating them.

One snag is the main window's Open, Save and new-game commands. They reach saved games and scenario loading, which now sit above strategy. To avoid an upward include, I'm giving mainWindowProc a GameFileCommands table that start-up installs alongside the window classes. The loader and save-file code move to game as well, and every test and bench that included shell/startup switches to game/startup_chain. Tests should check that initModules followed by exitModules still runs the whole chain in order. They should also check that the file commands act only once they are installed.